Several test files in the editor and render tests each carry their own private copy of a pixel-comparison helper. Two have an identical "same image" check, one has a "count differing pixels" routine, and the render program test spells out the same double loop inline over a sub-rectangle. The copies can drift apart, and each new test that compares pictures is tempted to paste one more. I want one shared test helper for comparing images, usable from all of these tests. It should handle both the whole-image check and the count over a region, with no change to what any test asserts.

Right now this test file defines sameImage in its anonymous namespace. It first compares getBounds() and returns false on a mismatch. Then it walks every pixel with getPixelAt and bails out at the first difference. The editor test has a word-for-word copy of it. The knob test has differingPixels, which counts mismatches over a's full extent and never compares sizes. The render program test counts mismatches inline, but only inside EditorLayout::displayWindow. That makes four copies of the same nested loop with slightly different shapes. Nothing is broken yet. The risk is drift: if one copy gets fixed or tightened and the others don't, tests will quietly disagree.

My plan is a small header-only support file under support/, next to RepaintCounter, with inline functions in a test namespace. The obvious alternative is to keep sameImage as is and just move it. I'd rather make differingPixels the primitive and write sameImage as "bounds equal and zero differing pixels". Then one loop serves all the callers. differingPixels takes an optional Rectangle<int> area so the render test can pass the display window. An empty rectangle means "use a's bounds", which matches what the knob test's copy did. Defaulting on isEmpty() rather than on a separate overload keeps the call sites uniform.

There are edge cases. sameImage must still reject images of different sizes, so the bounds check stays first and short-circuits. That also matters because the count only runs over a's area, and a smaller b would otherwise partly read outside itself. When the area reaches past either image, getPixelAt returns transparent black, as the header comment notes; I'll rely on that rather than clip. One more difference: the old sameImage stopped at the first mismatch and the new one counts all of them. That costs a little speed on failing comparisons, but these images are small. A caller that passes a genuinely empty area gets the whole image, not zero. None of the current callers does that, but it is worth noting in the doc comment.

In this file I drop the local sameImage, include support/Images.h, and qualify every call as test::sameImage. There are six of them, across the tick and carry-over tests. The editor test gets the same treatment, and the knob test switches to test::differingPixels. The render test replaces its loop with the three-argument call and keeps the same threshold of a tenth of the panel area.

For tests, the existing assertions are the check. Every EXPECT_TRUE and EXPECT_FALSE on the pictures should behave exactly as before. That covers a tick a sample early, a long block giving one tick, and the leftover carrying over. If any of them flips, the helper's semantics have diverged from the old copies.